Several test sources each carry their own hand-written code that lays out PDF objects, computes byte offsets, and emits the cross-reference table and trailer. The standard-font fixture in the engine tests is one of them, and it repeats the same offset and xref logic that other test helpers already have. Any fix or change to how raw test PDFs are written has to be made in every copy. I want this fixture to build its document with the same shared raw-object writer the other test PDFs use, while still producing a valid single-page PDF that references the same standard fonts.

Right now `StandardFontPdf` puts four object bodies in a vector: the catalog, the page tree, the page with its inline Type1 and TrueType font dictionaries, and the content stream with a hand-computed /Length. It then writes the "%PDF-1.4" header and numbers each object by its position. It records the offsets, prints each xref entry with a `%010zu` snprintf, and ends with a trailer that hard-codes `/Root 1 0 R`. The colour fixture and the hostile-page fixture have near-identical writers of their own: one as a local `PdfText` class, the other as a local `RawPdf` class with a file-writing method and a `Ref` helper. Moving that class into a shared header gives all three one implementation.

In this function I switch to adding objects one at a time. The writer numbers objects from 1 in the order they are reserved, so the hard-coded references stay correct as long as the order stays catalog, pages, page, content. They are `2 0 R` for the page tree, `3 0 R` for the kid and `4 0 R` for the contents. I keep the number returned for the catalog and pass it as the root, so the trailer no longer assumes object 1. The content stream goes through the shared stream helper with an empty dictionary, which computes /Length from the data. The fixture returns the document as a string, not a file on disk, so the shared writer needs a variant that returns text, and the file-writing path should probably be built on top of it. The header will then probably be the shared one, likely 1.7 with a binary comment line, not 1.4. That should not matter to the renderer, but it is worth checking.

I am not routing this fixture through the MuPDF-based writer. The point of the document is a page that names non-embedded standard fonts directly, including a TrueType /CourierNew with no font file, so it has to stay hand-written. The tests that render this fixture should still open one page of 201 by 151 points and draw the Helvetica, Times and Courier text plus the blue rectangle exactly as before.